The client settings have no way to ask that a TLS connection check the server certificate's name against the server it connects to. There is only "SSL Enable" plus certificate, key and CA paths. Add a yes/no setting named "SSL Verify Name" that behaves like "SSL Enable". It can be set per server section, inherited from the shared [SERVER] section, and left at its default otherwise. Its key should match case-insensitively and its value should be read the same way as other yes/no keys. It must be reported as given only when a section actually sets it, so the settings window and file writer treat it correctly.

The settings reader resolves a server's record in three layers: the server's own section, then the shared [SERVER] section, then defaults. It does this whichever order the sections appear in the file. Alongside the values it keeps one "given" flag per known key. The tests turn those flags into a string, currently 13 characters long. With only Address given it reads "0100000000000", with Port given it reads "0000000000100", and with Port and SSL Enable given it reads "0000000000101". So SSL Enable occupies the last position today. The Describe helper prints a record for whole-record comparisons, and it ends with port, code page and sslEnable.

The new key is another boolean on the server record, sslVerifyName. I am placing it after sslEnable, at the very end of the key order. Inserting it next to the CA certificate would be the more natural spot for grouping, but it would shift the index of every later key. Appending leaves every existing position where it is. The only effect on old expectations is one extra trailing "0", which keeps the churn mechanical and easy to review. The model, the window logic and the file writer probably index the same key table, so this choice has to stay consistent with them. Their tests already expect "SSL Enable Alone" to become "00000000000010" and a lone verify-name key to become "00000000000001".

Reading the value should reuse the existing yes/no parsing, so "Y", "yes", "n" and "no" behave as they do for SSL Enable. Key matching stays case-insensitive, which means "ssl verify name = no" must be recognised. The default stays off; the model's default block writes "SSL Verify Name = N". Inheritance needs no special handling, because a value set in [SERVER] reaches a server that does not set its own.

The ordering test is the most useful place to pin this down. The shared section sets "SSL Verify Name = Y", server ABC does not mention the key, and server DEF sets it to "no" in lower case. Both file orders must give the same results. ABC gets sslVerifyName 1 from [SERVER], and its flags remain only Address, since the value is inherited rather than given. DEF gets 0 from its own lowercase line, and its flags show Port, SSL Enable and SSL Verify Name as given: "00000000001011". This covers inheritance, override, case-insensitive keys, "no" parsing and the flag position in one place.

The other tests need only the widened strings. The unknown-key test, the empty-section test and the fresh-read test each gain a trailing zero and nothing else. Describe should print sslVerifyName as well. Otherwise a record that differs only in this field would compare equal in the whole-record checks, and the fresh-read test would miss a stale value carried over from a previous read.

Beyond this file, the record struct, the key table and the parser need the new entry. The settings model and its writer, the window's check box with its given box, and the TCP/IP channel that performs the name check during the handshake all need it too. Those are exercised by their own tests. Here I only need the reader's view: the value, the default and the given flag.